The multilingual Nemotron streaming test files each carry an identical private copy of the helper that runs a callable and returns the thrown error's message or "(no error)". The helper should be defined once and shared, so the copies cannot drift apart and new multilingual tests can reuse it.

This test file and at least one sibling test each define `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `std::exception` and returns `what()`, or returns "(no error)" when nothing throws. The bodies are word-for-word the same. The header for the manager is also growing private decode structures, plus a `nemotron::MultilingualDecodeAccess` friend for tests. That points to more multilingual tests coming, and each would likely paste the helper again.

I'll move `failureOf` into a shared header, `MultilingualTestSupport.h`, in the `lorvane::testing` namespace next to `ScopedEnvironment` and `TemporaryFolder`. Each test file then includes that header and adds a using-declaration, so its call sites stay as they are. The helper's behaviour must not change at all, including the exact "(no error)" text, because assertions probably compare against it. Any other test that has its own copy needs a look as well. Once the duplicates are gone, the existing loading and error tests should still pass unchanged.